When a ballot gives a name that is not one of the week's teams, it should be refused as an unknown team, reported once per ballot no matter how often the name is repeated. Today the same ballot gets a "twice, in places 1 and 2" complaint instead, which hides the real mistake from the person fixing it.

Today, on the ballot "Bob,Newbie,Newbie", the publish run refuses with "refused.csv:2: 'Newbie' is on this ballot twice, in places 1 and 2". The existing comment explains why: a name seen only on a refused ballot is treated as that ballot's problem rather than a team of the week. But a team that is not known is the more basic fault. Once the tally knows the week's teams (last week's poll, the records, the roster, and names marked new), a name outside that set should be refused as "'Newbie' is not a known team". It should be reported once for the ballot, not once per place, and not as a duplicate.

The companion tally tests already give the tally what it knows through a known-teams structure. So here I only update the process test, changing its comment and expected stderr. I still need to check that the exit code stays 1. I also need to check that the unknown-name check takes precedence over the duplicate check, so that a true duplicate of a known team still produces the twice message.